The status request tests cover only what the main window does with the pedal's reply. They never check that the effect settings window also takes the footswitch mode and the effect parameters from the same reply. They also never check that the main window's readers run in the documented place in the sequence. The pedal-wide instrument range is untested when the effect is unknown. Coverage is wanted so a reply is known to reach both windows, in the right order, and so an unknown effect still shows every pedal-wide setting.

The effect window header documents the readers' order: getFootswitchMode, getTuning, getAssignments, getBypassStatus, then the main window's readers, then getParameters. The accepted-reply test seeds only midiChannel and storeBypassStatus. It therefore proves nothing about the effect side or the ordering. I will seed footswitchMode = 2 and parameters[3] = 0x12345678 in the software pedal. Then I will assert that pedal.effects().FootswitchMode reads 2 and that chkChangePresetShortPress is checked. My inference is that mode 2 maps to that checkbox, and that still needs confirming against the footswitch reader.

For the order I will use the console log. That means locating "Footswitch Mode: 2", "MIDI channel: 5" and "Sub -2: \t12345678". I will require that they come after the existing `first` index and appear in that sequence. "Sub -2" is probably the label for parameter index 3 and the log probably prints the hex value that way, so both still need a look at the parameter logger. Comparing indexes is stricter than asserting each line exists, because it catches a reader that moves out of place. indexOf returns -1 for a missing line, and -1 is less than `first`, so the chained comparison also fails in that case. Streaming the three indexes makes a failure readable. QRadioButton needs including, probably for the effect window's radio members.

For the unknown-effect test, the status override at byte 3 makes the effect unrecognised. Of the pedal-wide settings, only the MIDI channel is checked there now. I will also seed instrumentRange = 186 and expect menuLow checked. This shows the range reader still runs when the effect code is unknown. I assume 186 falls in the Low band, which needs confirming against the range mapping. The rest of that test stays as it is.